The bulk-run test builds a file's source query with the table name exactly as stored. The real run writes that name by the source database kind's rule. The test should build the query the same way the run does, so that what it checks matches what the run produces.

In the helper arquivoSemCopia, the bulk test fills b.sqlOrigem from GetSQLOrigemTabela(tabelaId, connection). That function lives in the common repository header and returns SQLDaOrigem of the stored source, with the name left as it stands. The run itself reads the source through the dbaccess version, which writes the name by the source kind's rule. So for a bare table name, the test's expected text can differ from what the run logs.

The common two-argument overload is going away, so this call has to change anyway. The fix is to include dbaccess/repository/project_repository_source_select.h and pass t.origem().tipoBase() as the third argument. That is the same kind the helper already puts in b.tipoOrigem. I choose this over calling SQLDaOrigem with the stored text directly, because that would keep the test on a different rule from the run. Stored SELECT texts should still pass through as they are. A bare name should now come out quoted or written however the source kind reads it. The repository's own tests now call SQLDaOrigem(GetOrigemTabela(...)) directly, or GetOrigemTabela alone where a failing query should raise, instead of the removed overload.